Today -rtcm-start only takes a time. When it is left out, the clock at the start dates the messages. That goes wrong when a recorded stream is replayed later. Users want to ask for `-rtcm-start auto`, so that the stream's own messages date it, with no time to look up or type.

In TakeValue, kRtcmStart shares its branch with kShowStart and kShowEnd. The value goes straight to ParseTime, and the result is stored in c.rtcm_start. So "auto" probably fails as a bad time. RunConfig holds only the optional rtcm_start, whose empty state already means "use the clock". Auto therefore needs its own flag, rtcm_start_auto, and cannot be a third state of the optional. I check for "auto" before ParseTime, clear rtcm_start, set the flag and return OK. I leave the show options out of this.

Because options can repeat, a later explicit time has to clear the flag again. Otherwise "auto" followed by a real time would leave both set. Elsewhere, RunObservers now builds a WeekCheck only when rtcm_start is empty. The code that reads rtcm_start_auto for the actual dating still needs a look.

Tests should cover that "auto" sets the flag and leaves rtcm_start empty, that a time after "auto" clears the flag, and that "auto" for -show-start still errors.